In the jumble game (Le Fouillis), two things go wrong. First, a filler cell that belongs to no word can come up blank. A click on it costs the learner a point, and there was nothing there to see. Filler cells should always show a character. Second, key words are hidden in folded capitals, which is right for the search. Once a word is found or revealed, though, it still reads without its accents, so "ZÄHNE" shows as "ZAHNE" and "ÉTÉ" as "ETE". A found word should be displayed as it is written.

Today `FouillisAffiche` fills every empty cell with `RemplissageAleatoire(m_services.random)`. That draw can return a space. Nothing stops a space from landing in a cell coded as free ("+"), so the board can hold an invisible trap. The word cells get their caption from `LettreSansAccent` of each letter in `TableauChargeMot`. That folded form is the only thing the cell keeps, so neither a click nor a reveal has the accented letter to show.

For the filler, I don't want to touch `RemplissageAleatoire`. Other games probably share it, and its distribution is what they expect. I'll wrap it in a small `filler()` that draws again whenever it gets a blank. Redrawing keeps the relative chances of every other character the same. Mapping blanks onto one fixed letter would not, because it would skew the grid toward that letter. A source that only ever gives blanks must not spin forever, so I'll cap the loop at `kMaxRedraws` tries and then fall back to a vowel, "E". For the accents, each word cell will store a second field, `written`, holding the upper-cased original character next to the folded caption. Upper-casing one character at a time matters for ß: its single-character upper case stays one cell wide, while `MotMajuscule` would expand it to "SS". The found path in `Tb_Click` then has to collect the word's cells and swap each caption for its `written` form. `Revele` needs the same swap. Matching and hiding stay on the folded form.

The tests should pin down both behaviours. For the filler, I'll run 100 seeds on a short sentence and check that no "+" cell has a blank caption. I'll add a `ScriptedRandom` that pushes only draws landing on the blank (`forDraw(27, 35)`), enough of them to cover every redraw. Under that source the board must still finish, with every free cell holding a letter. For accents, I'll use "die Zähne" / "un été". Before any action the cells coded "11" should read "ZAHNE". After `Tb_Click` they should read "ZÄHNE". The cells coded "21" should read "ETE" and then "ÉTÉ" after `Revele(2)`. This also confirms that finding one word leaves the other row's display alone until its own event.

Elsewhere, the puzzle and broken-word pieces are moving to accented display through `MotMajuscule`, with a new Lettres test alongside. The jumble belongs to the same effort, so "shown with accents, matched folded" stays consistent across the games.